When a driver event triggers a refresh and the driver reads fail, the pages stay empty or stale until some later event happens. This can occur when the driver is busy or a device leaves mid-read. The control panel should try the refresh again a bounded number of times, so the view recovers on its own.

Today RefreshForEvents calls RefreshAllPages and starts m_eventRefreshTimer for kEventRefreshMs. This throttles bursts of events, so at most one refresh runs per period. Each page's Refresh drops its list and rebuilds it only if the driver call returns QEL_OK. A failed refreshDeviceProperties or refreshChannels therefore leaves the list empty, and nothing asks again until another event. My plan is for each page to record whether its last Refresh failed. After an event refresh, if the devices, input or output page failed, the view marks m_eventRefreshPending so the existing timer runs the refresh again. I skip this on m_firstUpdate. Going through the timer keeps the throttle, instead of retrying in a tight loop.

A driver that keeps failing must not keep the window busy. So I add kEventRefreshRetries as a cap of five consecutive retries, counted in m_eventRefreshRetries, and reset the count after any successful refresh. The test makes the device-list request fail twice and queues an event. It should see the device list go empty and then come back to both devices without any further event.